Each sub-expression's canonical text has to appear JSON-escaped in the output document. Today that escaped text is probably derived separately from the rendering, with extra bookkeeping per call. I want every node to carry its escaped code as a slice of one escaped rendering, written once however deep the tree is. The size limit should apply to the escaped text, since that is what reaches the document.

RenderCodes currently writes the whole canonical text once, in operand order, and records each node's codeBegin and codeEnd. It checks maxSize against the raw text, and only after leaves. ThreadState holds codeEdges and escapedEdges vectors beside escapedCode, so the escaped positions are probably worked out elsewhere by mapping node edges through those vectors. Escaping each node's code on its own would be quadratic on a long or-chain. So I grow the escaped string alongside the raw one. A small sync step escapes whatever raw text is new just before each begin or end is recorded, and I store escapedBegin and escapedEnd next to the code edges. This works only if escaping piece by piece gives the same result as escaping the whole text. That holds here because the pieces are whole leaf renderings, parentheses and operators, so no code point is split. I should still check that AppendJsonEscaped carries no state between calls.

Escaped text can be longer than the raw text, for example with quotes or backslashes in string literals. So the limit now tests the escaped size. It is also checked when a binary node ends, because a closing parenthesis is written there. The second loop sets EscapedCode next to Code. The edge vectors leave ThreadState and Trim. Callers and the test need the extra argument. Tests should confirm that each node's EscapedCode equals the escaping of its Code, including for literals that need escaping, and that the deep chain still renders.